The pending-sales view cannot tell the cashier clearly what happened to a sale. A payment start answered with a gateway's 502 or 504 should count as uncertain, because the device may show it, and not as a plain refusal. The cashier-facing texts should also say which status decided the order or a payment. Sample sales written by ÖRNEK SATIŞ GÖNDER should be recognisable in the list. Today the status that decided each step is lost once the journal is read, so the words shown to the cashier cannot depend on it.

HandoverState keeps an Order and two Part entries. For each one it stores the newest request body and the deciding answer, but not the HTTP status of that row. Payment has Started for a 200, NotStarted for a 503 or nothing sent, Refused for any other status, and Unknown for a request sent without an answer. That means a 502 or 504 from a gateway probably lands in Refused, even though the request may have reached the device. The cashier would then be told the payment was refused, and could start it again and charge twice.

I am adding a status string next to the request and answer. That is `status` on Part and `orderStatus` on the order. The code that reads the journal can then classify gateway answers as Unknown, and the cashier-words code can name the code in its text, like "Ödeme servisinde bir hata oluştu (500)". A string fits the existing request and answer fields. It also copes with rows that have no status at all, which an int would need a sentinel for. I am also updating the Unknown comment so it says that 502/504 belong there. The plain 503 stays NotStarted.

PendingSale gets a `sample` flag set from isSampleReceipt. Samples written by ÖRNEK SATIŞ GÖNDER can then be shown or handled apart in the pending list instead of looking like real sales. I am also realigning the member comments. Elsewhere, the journal reader that fills HandoverState has to record the statuses and map 502/504 to Unknown. saleOf has to set `sample`, and the wording in the confirmations has to use them. Tests should cover paymentAnsweredByAGateway: a 502 or 504 on a payment start must give Unknown and mark the sale paymentUncertain. They should also pin the exact cashier words for the 500 case.